The protocol frame types still go by opaque names, TRecData, TDataPackage and TRecValidCom, and the headers sit in one flat include space. Readers cannot tell what a type does from its name. The frame collector and builder need descriptive names, and includes should show which module each header belongs to, across the device engine, simulator and tests.

Right now the device engine's header includes "Frame.h" with no module prefix. Its Respond, Carry, StorePage and SetClock take a const TRecData&, and it holds a TRecData m_receiver that collects incoming bytes. BuildFrame uses a TDataPackage to assemble replies. The names say nothing about their roles: one gathers a frame byte by byte through TakeByte, the other builds one through SetCommand, SetLength and SetAddress. So I'm renaming them FrameCollector and FrameBuilder, and TRecValidCom becomes ReceivedFrame. Headers move under protocol/, sim/, serial/ and support/ prefixes, and TComm becomes SerialPort.

This is a pure rename. I'm not adding typedef aliases for the old names, because aliases would keep the confusion alive. That means every user has to move together: the engine source, the test helpers that build requests and parse replies, and the test that drives a PC-side port. Behaviour must not change, so the existing frame tests, such as build-then-parse-back and the checksum checks on device acknowledgements, should pass unchanged apart from the new names. I still need to check any other callers in the project for leftover old names or flat includes.